Today `zonetool compare` reads a single directory and gives every fit it finds one row in the Akaike table. When a model has been fitted several times, with other seeds or in other directories, all those replicates share the Akaike weights. That dilutes every model's weight and counts one model more than once. Parameter counts also ignore parameters a fit held fixed. Compare should accept several directories, optionally searching below them, and keep exactly one weighted row per model: its best fit. Replicates should be countable, and listable on request, without affecting the weights. JSON output should carry each best fit's cline summary.

At the moment `compareResults` turns each `StoredResult` into one `ComparisonRow`. It takes k as `findModel(result.model)->parameterCount`, computes AIC, AICc, dAIC and the Akaike weight over every row, and sorts by AIC. So with seeds 2 and 3 of model 1 next to one fit of model 7, model 1 appears three times and its replicates split the weight mass that should go to one model. The Akaike weight is meant to be a probability over candidate models, not over optimiser restarts, so pooling replicates is simply wrong.

My plan is to group the rows by model and mark one row per model as `best`: the lowest -ln L, with the first one winning a tie. The best rows are sorted by AIC, ties kept in input order, and each is followed by its model's other fits ordered by -ln L. dAIC and a new `deltaAicc` are measured against the lowest values among the best fits. The weight is normalised over the best fits only and is NaN for the other fits. I prefer that to dropping replicates, because listing them shows how well the optimiser converged. I also want k to subtract parameters the fit record marks as fixed (a step of 0), via a free-flag vector on the result. An empty vector means all parameters are free. df follows from k.

`formatComparison` gains an `all` flag. Without it only best rows are printed, and the table format ends with a line counting the fits left out. It also gains per-row JSON summary members, so the best fits can carry the cline summary that `zonetool summary` produces. Every format needs a fit column reading best or other, and the weight prints as "-" for the others. The help text, the command line (several DIRs, -r, --all) and the main help listing need updating too.

Tests should pin down the following. With two seeds of model 1 plus model 7 and a tie at AIC 1004, model 1's best comes first and its other fits follow it. The first of those other fits has no weight and dAIC 4. Each best fit gets weight 0.5, and dAICc comes out as 60/745 − 40/746. The table without --all has four lines and the count "2 other fits of these models not shown (--all lists them)". The TSV row for an "other" fit is exact. Fixed parameters reduce k to 4 and set df to 206. The JSON contains `"fit": "best"`.